The AT-SPI tests cover the main menu, page text and skipping the gazette banner, but nothing checks forms. A screen-reader user must be able to find a form field by its prompt, type into it from the keyboard, and hear every control with a sensible name and role. Radio buttons in particular should sit inside a group that is announced by the group's caption. Without a test, a regression in how form controls are named or grouped goes unnoticed. We want coverage using a visitors'-book style page that shows both the typed text and the full list of controls, in order.

The tst_Atspi suite currently has init, mainMenuAndText and gazetteBannerIsSkipped. Each one drives the reader through the read helper, which takes INI settings text and extra arguments and returns a JSON object of what the accessibility side heard. If the object carries a "skipped" key, the test calls QSKIP, so environments without a usable bus skip cleanly. None of these tests touches form controls. That gap matters, because forms are where names and roles are most easily lost: a text field with no prompt, or radio buttons that float free of their group's caption.

I am adding askFormIsFilledByKeys on the same pattern. It calls read with a WindowPos setting and asks the helper to find the field whose prompt is "Your name" and fill it. The page is a visitors'-book page served by m_server. The percent-encoded suffix on that URL probably feeds the page or the typing step, but the test does not depend on what it means. On the helper side, which is outside this file, the JSON needs two things. One is a "typed" string, which the test expects to be "A. Walker and Ann". The other is a "controls" array of name/role pairs. The test joins each pair as "name (role)" so a mismatch reads plainly in QCOMPARE output. Extending the helper is better than writing a separate harness, because the skip handling and the server setup stay shared.

The expected list pins several edge cases. The password field must report "password text". A multi-line field and a file-name field both report "text". The upload control is a "push button" named by its prompt. Each radio group appears as a "panel" named by its question, such as "How did you come?" and "The weather", and is immediately followed by its buttons. The Text/Binary pair, in contrast, has no panel before it. The check boxes carry their full sentence labels.

Comparing the whole ordered list, and not checking membership alone, also pins traversal order. That means a change in grouping or in focus order will fail the test, which is the point.